When the backup fails (a copy error, a failed check, a failed rotation), the live database folder's stamp file already holds the time of that failed attempt. The stamp should always show the last backup that succeeded, so people are not misled into thinking a good backup exists.

Today `Backup::run` writes the stamp into the live database folder first and only then copies the folder and rotates the copy in. If `copyLiveFolder` or `rotateIn` fails, the stale copy is removed, but the live folder keeps a stamp saying a backup happened at `now`. The copy has to carry the stamp of its own backup, which is probably why the stamp was written to the live folder before copying. I can't just move the live write to the end, because then the copy would hold the previous stamp.

So `writeStamp` takes the target folder. I write the stamp into the copy after copying and before `rotateIn`. Only after rotation succeeds do I write it into `m_root.databaseFolder()`, and the result of that write becomes the return value. The cleanup of the copy in the failure branch stays. One edge case: if rotation succeeds but the final live write fails, `run` returns false even though the rotated backup exists. I think that is acceptable. The header comment needs updating to match. The test for a failed copy should check that the live folder's stamp still holds the previous day's value, alongside the existing checks on `database_vigente` and `database_ultima`.